The string grid can't colour individual cells. Every cell is painted either as a heading (button face) or as the grid's window colour, and nothing lets a caller choose another background for a single cell or read back which one it has. Wizard result pages need to highlight particular values, so a cell's own colour has to be settable, readable and kept when the grid restyles its cells.

Today StyleCell sets each item's background from one choice: clBtnFace when the cell lies in the fixed columns or rows (col < fixedCols_ or row < fixedRows_), otherwise clWindow. If I only called setBackground on an item, the next restyle (for example after changing the fixed counts or the alignment) would overwrite it. So the colour has to live on the item itself. I'll store it as item data under Qt::UserRole + 1, and StyleCell will prefer that value when it is valid, falling back to the heading or window colour when it is not. I prefer per-item data to a side map keyed by (col,row) because it follows the item through row and column insertion and removal without extra bookkeeping.

SetCellColor ignores positions outside the grid, using the same bounds check as SetCells, then stores the colour and paints it at once. CellColor reads through item(row, col) without creating an item. A cell with no stored colour reports clBtnFace in the fixed area and the grid's Color() elsewhere, which I'm adding to the header as clWindow. A test should check several things: a set colour survives a restyle, out-of-range calls do nothing, and unset cells report the heading or grid colour by position.